The admin status test is flaky. It waits only until "monitor.so" appears in /api/status, but the plug-in list can arrive before the module status document, so the test sometimes fails. It also hard-codes the version string, which breaks whenever the project version changes.

Right now the test polls /api/status until the body contains "monitor.so". Then it fetches the status once and expects the three plug-in file entries, the literal version "4.6.15.27231", and the start of the XML module_status document. The plug-in names can probably come from the Core's counters before the module status document has been delivered. When that happens the wait ends early and the module_status check fails. I plan to make the wait condition the module_status prefix itself and take it out of the check list, since it becomes the thing being waited on. The plug-ins seem to be listed before the document arrives, so they should all be present by then. I will leave a comment explaining why the wait is on the document.

For the version, I will build the expected string from OMBREVARD_VERSION so the test follows the build instead of a frozen number. I still need to check that this macro is defined for the test target. Concatenating it means the loop has to iterate over std::string, so the plug-in literals also become std::string. The test still allows 10000 for the wait.